The real program does not yet keep its recovery files in a proper per-user place, or we have no end-to-end check that it does. It should keep them in the desktop state folder ($XDG_STATE_HOME/kalvo). While it runs, it should hold a lock file there. When an instance is killed, its leftovers should be handled correctly on the next start. A dead instance with no changes leaves nothing to offer. One with unsaved text is offered back, and only one asker at a time may claim it. If the asker dies mid-prompt, nothing is lost.

The recovery tests so far drive the keeping logic in-process. They point `folder` at a temporary directory and use `startKeeping`, `type`, `kept` and `crash`. A separate test already starts a process and kills it after typing. Nothing yet checks that the shipped binary, started with no arguments, picks its recovery folder from XDG_STATE_HOME and ends up in a "kalvo" subfolder. Nothing checks the locking between a live program and a second keeper reading the same folder. That locking is what makes it safe for two instances to coexist: a lock file held while running, and a dead instance's lock taken over while its leftovers are offered. It is the part most likely to break across processes.

For the program side, the folder probably has to come from the standard state location, which on Linux honours XDG_STATE_HOME. Any startup code that still picks another folder needs a look. The lock itself has to be an flock. It is released by the kernel when the process dies, even by SIGKILL, so a survivor can tell a dead instance from a live one without trusting pids. I detect the lock from outside by scanning /proc/locks for an FLOCK entry whose inode field matches the file's st_ino. I match ":" + inode + " " so a shorter inode number cannot match inside a longer one. Trying to flock it myself would be simpler, but it would disturb the very state I am observing and could race with the program. This way only works on Linux, which fits the tests' existing use of POSIX headers.

The scenario runs in three steps. First, start the program with XDG_STATE_HOME pointed into the test dir. Wait until exactly one .lock file exists and is held, then SIGKILL it. Second, point the in-process keeper at the same folder. Since the dead instance typed nothing, no prompt may appear, and only one lock file should remain: its own, after the stale one is cleared. Then type, make sure the text is kept, and crash. Third, start the program again. It should find that leftover and hold the dead lock while it prompts. I kill it mid-prompt.

The edge case I care about most is the last one. A program killed while asking must not have consumed the leftovers. So a fresh keeper, answering Yes, must see exactly one prompt and get "left behind" back in the editor. A qScopeGuard kills the child on any early ASSERT exit so no stray process outlives the test. The directory scan uses an error_code so it tolerates the folder not existing yet.

Waits are generous: 20 seconds for program startup and 10 for the rest. Startup of a GUI binary under load can be slow, and failing on timing would hide the real assertions. I need `<fstream>` for reading /proc/locks.